When a document's encoding is switched, say between UTF-8 and the code page, every line is re-measured, because a two-byte sequence that was one character becomes two. On wide lines this can leave the caret outside the window. It sits on the same byte, but the horizontal scroll no longer shows it, so the user loses their place. After a switch the caret should stay on its byte and remain visible. If the caret is still in sight after the re-measure, the view should not move at all.

Today TCodeMemo::SetEncoding hands the new encoding to the document and asks the selection to KeepOnCharacters, so the caret lands on a character start. Then it calls view_->Appearance() to refresh the display. Nothing after that looks at where the caret now is in pixels. Each line's width changes with the encoding. On a line of hundreds of characters with scattered "é", the caret's x position can move by many characters' widths, and LeftPixel stays where it was. The caret can then end up left or right of the client area.

The obvious fix is to treat the switch like any caret move and call view_->ScrollInView() after Appearance(). I'm assuming ScrollInView only scrolls when the caret is outside the visible area, as it does after normal navigation, but that still needs checking. I'd rather reuse it than compute a compensating LeftPixel shift myself. A fixed shift would scroll even when the caret is already visible, and that would be more jarring than helpful. The call has to come after Appearance(), so it works from the new line measurements.

The test should build a page of 60 lines, each up to 600 characters, with occasional "\xC3\xA9". It should record only offsets that begin a character in both encodings, so SelStart has to come back unchanged. Over several rounds it puts the caret at a random offset, scrolls it into view, switches the encoding, and checks three things. SelStart is unchanged. The caret position lies within ClientWidth and ClientHeight. If the caret would still be on screen at the old LeftPixel, then LeftPixel has not changed. Empty lines and line ends are included among the offsets, so the edges get covered too.